Clicking the transfer button a second time to stop a running transfer currently wipes out what that transfer has already done. The stop click forgets the user text, clears the list of received files and begins a new disc if burning is on, all before it even checks whether a transfer is running. The stopped transfer then reports only part of its work. A stop click should only stop the transfer. The files already received, the disc layout and the user text must survive.

Today Button_StartTransferClick does all of its setup before it toggles running_. That setup is model_.ForgetUserText(), received_.clear(), hooks.startDisc when burnCD is set, and registering the progress callback. While run() is going, the event loop still delivers clicks, so the stop click re-enters the handler and repeats that setup. The transfer being stopped loses its received_ entries and its user text, and a new disc gets started under it. run() also reads window_.transferOptions() again instead of using the options the click already captured.

I plan to make the handler only flip running_, update the window, and either start a transfer or fall through to afterTransferActions. All setup moves into a new start(options) that runs only when running_ has just become true. start() then calls run(options), so the options are read once per click. The idle reset (running_ false, showRunning(false), progress 0) is needed on both the normal path and the exception path. One lambda covers both, instead of the two copies the code has now. A Declined end still returns without running afterTransferActions. The stop click still runs afterTransferActions itself, and so does the outer click once the transfer winds down, so the actions still run twice, as the existing test expects. The QPointer include is probably unused and can go, but that needs a check.

The header has to declare start and run's new options parameter. The test should place the stop click during the second file, not the first, by polling currentPicture. It should then check that both IMG_0001 and IMG_0002 stay in receivedFiles and on disk, that the abort message is shown, and that the start notes still appear twice.